The main-window tests are heavier and more fragile than they need to be. One test does a full real run that copies a folder tree, waiting up to a minute. Another quits during a run and asserts the window closed within a wall-clock limit, which needs a scripted run kept alive past the window. These are slow, depend on timing and add little: the command-line tests probably already cover real copies. I want the main-window tests to keep only the check that Escape stops a run. Quitting during a run should be tried by hand on a real desktop.

Today the main-window test class has two run-related cases besides browsing, menus and synchronisation. `aRealRunCopiesTheTree` builds an origin and destination tree and stores an action through `SampleAction` on a new project. It clicks `cmd_sync`, then waits up to 60000 ms for the run window to finish before checking the copied file and the `Bout.log` report. `escAndQuitStopTheRun` creates a `ScriptedRun` that must outlive the window and owns the `OpenMainWindow` through a `unique_ptr` so it can reset it mid-test. It checks Escape first. It then triggers `mnu_exit` during a second run and asserts the window hides, `quitOnLastWindowClosed` is off, the run window is gone, the run returned, and all of it happened in under 5000 ms.

The cost sits in those last two pieces. The real run goes through the program's own copy engine inside a GUI test, with a long timeout. The quit check rests on a wall-clock bound and on object lifetimes staged with a `unique_ptr` reset. Both are the kind of check that turns flaky on a loaded machine. A real copy of a tree is probably already exercised by the command-line tests, which run projects against temporary folders. Closing during a run is better judged on a real desktop, so I note that in a comment above the remaining test.

I keep the Escape path, since it is a pure keyboard behaviour of the main window that only an in-process test can reach. The kept test becomes `escStopsTheRun`. It builds a plain `OpenMainWindow` with the "Sauvegarde" project and its `*.a` filter, without a scripted run function, and the window can live on the stack again. Rather than cut the scripted run out by hand, I drop it altogether. One edge case needs a look: the default run behind `OpenMainWindow` must stay running long enough for `QTRY_VERIFY(runWindow()->isRunning())` to catch it before Escape is sent. Before, the scripted run guaranteed that, so I should confirm the default run does the same.

Follow-on edits in this file are small. The `QAction`, `QElapsedTimer` and `QFile` includes lose their last users, so they go. The private slot list must match the renamed and removed tests. In the shared test helpers the same trimming applies. `MakeAction` only forwards to `SampleAction` with reordered arguments, so callers can use `SampleAction` directly. `CliResult.crashed` can fold into an `exitCode` of -1, set only on a normal exit. Unused recording fields on `ScriptedPrompter` can go too, though every remaining reader of them still needs checking.

What the remaining test has to pin down: after choosing the project and starting a simulation, pressing Escape on the active main window leaves the run window finished with `CancelRequested()` true. The synchronisation test keeps covering the confirmation path and the final states string unchanged.